The sort dialog lets a field be added to the sort list more than once. A field that is already chosen should no longer be offered. It should be offered again once it is taken out of the list. Duplicate sort keys are meaningless and confuse users.

Today SortDialog::Choose appends an item to `chosen` whatever is already there, so pressing ">" twice on the same available row produces duplicate sort keys. The "<" button simply deletes the current chosen item and never touches `available`. The fix I want: Choose hides the field's item in `available` and refuses a field whose item is already hidden. A new Unchoose removes the field from `chosen` and shows its item again. I hide the item rather than delete it, so the original offering order survives a round trip without re-sorting. After hiding, I move the current row to the next visible field, wrapping around, so repeated ">" keeps working.

A private Offered lookup and a public OfferedFields are needed. The test chooses "client_type" in lower case and expects no second entry, so the lookup probably has to match case-insensitively. The buttons get object names so the test can click them. The test should pin down the chosen order and the offered list after each step: choose, choose again, remove, choose back.